When the disk fills up while the AVI sink is recording, the pipeline reports only a generic open or write failure. It gives no reason, so an application or operator cannot tell a full disk from any other I/O fault and cannot react, for example by freeing space or switching targets. The sink should report a full disk as the standard GStreamer "no space left" resource error. Every write failure should also carry the system's reason in its message, so it is clear what went wrong.

Today the sink's ensure-open path posts RESOURCE/OPEN_WRITE with a fixed "Could not open" message and puts the writer's error string only in the debug part. The chain function posts RESOURCE/WRITE with "Could not write to" and no debug detail at all. The writer itself sets a bare failure flag on a short or failed write, so the cause is lost. With the writer now remembering the first errno in a failure, and mapping a zero-byte write or a short pwrite to ENOSPC, it can report that cause through lastError(). The sink can then use it to pick the error code.

I compare lastError() against std::strerror(ENOSPC). That is a little indirect, but lastError() only returns text, and the writer builds that text from the same strerror call, so the two strings match. This avoids widening the writer's interface just for the sink. On a full disk I post RESOURCE/NO_SPACE_LEFT with the reason in the user-facing message. Otherwise I keep OPEN_WRITE or WRITE. For writes I now add the reason to the message in both cases. lastError() returns an empty string when no errno was recorded, and the message still reads sensibly then. Opening can now fail on a full disk too, because the header write fails and the writer then removes the file, so the open path needs the same branch. The open path also needs <cerrno> and <cstring>.

A test should fill a small or size-limited filesystem, or cap the file size, and check that the bus carries an error in the RESOURCE domain with code NO_SPACE_LEFT. It should check this both when the disk is full before the first frame and when it fills mid-recording. A test should also check that other failures still show WRITE with a non-empty reason.